The falling-block game's tests leave several behaviours open that players depend on. Nothing pins down that a piece turned into row 0 at the top still falls under gravity, that completed rows are found when the rows that stay have gaps at the walls, that a level starts when a landing passes the hundred-point mark rather than landing on it exactly, that a new game shows an empty well, a zero score and a piece at the top at once, or that "Pausa" before any game does nothing. These should be guaranteed, along with the game's code changes that go with them.

Today the checks around the piece and the game's start are loose. The piece-in-well test decides whether the four sprites show a live piece by checking both columns within the well and rows 0 up to the floor row. The game loop waits while not in play and not terminated. A new game sets InGioco at once, before its level change runs. The tests fit this. They check clearing only with gaps in the middle. They reach each level threshold with a score 16 below it, so a one-row landing hits the mark exactly. They count no paints after a game ends, and they fire "Continua" at exactly 1000 ms.

I am moving the game toward one rule: the sprites are parked above the window between a landing and the next piece, so the row alone tells whether a piece is in play. Column bounds then add nothing, and I drop them. A new game no longer sets InGioco itself. Play resumes when its level change ends, and the wait in Gioco depends on InGioco alone. Each of these shifts needs a test so it cannot slip back.

For the row rule, I add a case to the entry test. I put an S at the top and turn it so its blocks reach row 0. A sideways move there is not free, so the cells stay put. A quick drop followed by 20 ms of fake time then moves it down one row. That shows a piece in row 0 still counts as in the well, and that only gravity moves it from there. In the pause test I assert at 500 ms that the landed piece's sprite top is negative. I also shift the second "Continua" to 1020 ms and the check to 1021 ms. That "Continua" comes with a gravity tick that finds no piece in the well yet, and the later time keeps the check clear of it.

The clearing case I rework to two rows that stay, one with its gap in the last column and one in the first. This exercises the edges of the row scan, which a middle gap never touches. For levels, I change the table to carry a score offset. The first landing starts 4 below the threshold, so the landing passes the mark rather than hitting it. The rest stay at 16 below. That pins down "reached or passed".

The game-over test changes in two ways. I fill the well before asking for the next piece, so the preview is taken on the final well. The paint count becomes 4, which are the preview's own paints. The message keeps the point that the ended tick neither settles nor previews. After the new game I check that the well is empty at once and that the new piece's top row is 1. With InGioco now set later, a new game must still bring a piece to the top without delay. I also check that the score caption reads "Score :  0" once the interrupted banner's new game has run.

For "Pausa" before the first game, I build a fresh window-and-game pair, set the menu caption, and fire PausaContinua. The fake must run out without a wait, since nothing is in play. Finally I turn the free-standing shapes test into a Falling fixture test so it shares the setup of the tests around it. Its content stays the same: each state turned clockwise equals the one before, and there are 19 distinct states.